The column pass of the FFT splits its columns into blocks of `columnsPerBlock` and shares them out between threads, each thread with its own buffer. This scheduling sits inline in `transformColumns`, so no other column-wise pass can reuse it. Move it into a shared helper next to `forEachRowBlock`, with no change in behaviour.

Today `transformColumns` works out the block count itself, rounding width / columnsPerBlock up. It calls `parallelParts` with the plan's buffer count and a work estimate of width × h. It then takes this thread's block range from `partRange`, picks buffer `id`, and for each block computes `first` and a `count` clamped to the remaining width. The row side already has `forEachRowBlock`, so I'll add a sibling `forEachColumnBlock(plan, width, body)` that does the column scheduling and calls body(buffer, first, count).

Early exit needs a decision. The current loop uses `continue` when `mirror` is false, so the body must be able to finish one block and move on. I'll have the body return bool: true goes on to the next block, false ends that thread's share. `transformColumns` then returns true in both spots. I'll also make the loop index long long rather than narrowing it to int. Edge cases are a width that isn't a multiple of the step, which gives a short last block, and more threads than blocks, which gives empty ranges. A test should check that the transforms come out unchanged for odd widths and for both mirror settings.